When the scan is paused, the digest prefetcher reads nothing at all, including the entry the loop is blocked waiting for in `take`. A paused scan that still needs that one digest therefore stalls until the pause is lifted. While paused, workers should still not read ahead of the loop, but the entry the loop is actually waiting for should be hashed so the loop can go on.

Today `take(index)` waits on `changed_` until `digests_[index]` holds a value. Meanwhile `work()` checks `paused_` before starting a file and calls `mayRead()` before each block, and `mayRead()` naps in a loop as long as `paused_` is set and `stopping_` is not. So if the pause is on when the loop reaches `take`, nobody produces that digest. This holds whether the file has not been started yet or is halfway hashed. I can't clear `paused_` from here because it is a const reference owned elsewhere. Having the loop hash the file itself would duplicate work a worker may already have started. Instead, `take` can publish the index it waits for in an atomic `wanted_`, set under the lock and reset to a `kNone` sentinel once the value arrives. `mayRead` takes the index being hashed and stops napping when it equals `wanted_`, and `work()` skips its pause branch when `wanted_ == next_`.

Because `mayRead` polls `wanted_`, a worker already napping on the wanted entry wakes by itself within one nap, either before starting the file or between blocks. Entries other than the wanted one still obey the pause, so nothing reads ahead. The comments on the constructor and on `mayRead` need updating to say this. A test should set the pause, call `take(0)` and expect it to return the correct digest rather than hang. It should also check that later entries stay unread while the pause holds, and that a file paused mid-hash finishes once it is wanted.